The sources do not match the project's current formatting rules. Running the formatter rewrites many files, including this header's count struct, so real changes get buried in layout noise. The whole tree should be brought in line, with no change in behaviour.

In this header, the trailing comments on slabs_read, upserted and skipped are padded out to the same column as the comments on photos_missing and photos_refused. The formatter no longer lines them up that way. Because photos_sent has no comment, it probably ends the alignment run. The first three fields then align only among themselves, two spaces after the longest declaration. The other files show the same pattern: a wider column limit that joins wrapped declarations and short case labels, and trailing comments aligned by block. So the simplest fix is to run the configured formatter over everything rather than fix spacing by hand, which would drift again.

Nothing semantic should move. The field names, default values, comment text and the enum stay the same, and only whitespace changes. I still need to check that every source file is covered, including headers under each namespace, so that a later format check does not flag stragglers. A test should run the formatter in check mode and expect no edits, and the build and existing tests should pass unchanged.